config.ini needs three fixes. When a Windows editor saves it with a UTF-8 byte-order mark, the file should stay UTF-8, keep the mark, and have its first section and first key read correctly. Its texts must still fit GB2312 so it can be saved back in that encoding. A script key in MANUAL_AUTO_TEST/AllKeyName that matches one of the group's own keys (bAutoBeginRun, iNum, CurChoiseKey, AllKeyName) must not be able to overwrite that key; such keys should be left out and logged. Finally, a save should write nothing of the settings outside config.ini's folder, and a config.ini that is a symbolic link should stay a link.

Today every read and write decodes config.ini with the fixed m_codec. A UTF-8 byte-order mark at the start gets treated as part of the first line, so a leading section header or key is probably misread. I want IniLines to treat the mark as belonging to no line. I also want IniText to pick the file's codec from its bytes, UTF-8 when the mark is there and m_codec otherwise, and to use that codec in both Hold and Commit. Fits should keep checking texts against GB2312 even for a UTF-8 file, so the file can always go back to GB2312. The edge cases I need to handle are a file that is nothing but the mark, a mark followed by a comment, and a mark followed by a key of no section. In each case the mark has to stay first, and any new section has to go after it.

IsValidScriptKey rejects blanks and keys containing "/", "\\" or ",". A script named like one of the group's own keys would share that key's line, and saving the script would overwrite it. I'll add those four names to the check. I'll also have one function give the reason a key is refused, so the log line can say why. The one-time quote logging then becomes LogFindings, which reports both the open quotes and the script keys that are left out, and m_openQuotesLogged becomes m_findingsLogged.

For saving, the Qt writer's lines are currently produced by writing a file into a QTemporaryDir. That puts settings on disk somewhere else, so I'll generate those lines in memory instead. A test must pin them to what Qt writes, byte for byte. Commit then writes through a new Replace, which writes to SavingPath, a file in config.ini's folder, and renames it over the file. If config.ini is a symbolic link, the file written is the link's target, so the link survives. I still need to check that QSaveFile really did replace links, and the tests should cover the byte-order-mark cases and the rules for rejected script keys.